Several places that walk every item below an MFS folder each carry their own hand-written stack loop, and they already differ in small ways. The placeholder expansion of ${CONTENTS} and ${PAGE} in a folder's files is one of them. It should use one shared walk of the tree, so every file at any depth is still filled in and the code no longer keeps its own traversal.

ExpandFolder keeps a vector of pending folders. It pops one, pushes every subfolder it finds and rewrites every file. In each file it replaces ${CONTENTS} without regard to case, and only when the result still contains a '$' does it ask numbering for the page number and replace ${PAGE}. The same push-and-pop pattern shows up in CheckExportNames, ApplyStamp, CheckBookNames and the page listing on import. I want all of them on one walker, ForEachItemBelow, which calls a callback for every item below a folder. Here the order of visits does not matter, because each file is rewritten on its own and the tree's structure is never touched during the walk.

The walker visits folders as well as files, as CheckExportNames depends on. So the callback has to skip folders. I do that by returning when AsFile() gives null. I still need to check that AsFile really returns null for a folder and does not assert, because otherwise the test has to stay IsFolder. The replacement logic stays exactly as it is. A test should build files at the root and two levels down, with mixed-case placeholders and some files without any '$'. It should then check that every file gets the contents and the right page number, and that the other files come out unchanged.